A reading setup (`.red`) file can only be decoded and written from an open device today. There is no way to open one by path and save it back. Callers need to read a whole file by path, with a clear result when it can't be opened. They also need to save it so that an older file comes back in the current 1,591-byte layout, and a failed save must not damage the existing file.

Right now the reading-file code offers ReadReadingSetupRecord, which reads the common part first. If the version field is zero it treats the record as the older, shorter layout and otherwise reads the full size. WriteReadingSetupRecord always writes the 1,591-byte current layout at the device's position. Every caller that wants a file on disk has to open it itself, and a plain overwrite that fails partway could leave a truncated setup. So I'll add a path-based read that returns the record reader's result, or a new not-opened code, with the output left all zero. The save goes through the project's safe-save helper so that the old file stays intact if the write fails.

The test should create an older 1,303-byte file with a nonzero system byte and read it back, expecting 1303. It then saves and checks that the file is now 1,591 bytes. Reading it again must give 1591, a record equal to the first, and the system value still present. A missing path must give the not-opened code. The test file needs QFileInfo for the size check.